When diagnostic logging is on, there is no quick way to see how many radio queries are still waiting in the link's queue. With logging enabled, the window title should show the current queue count after each command is issued and each answer arrives. With logging off, the title should stay untouched.

RunCommand issues a command through link_ and returns true when it succeeds. takeAnswer hands the message's Query to link_.TakeAnswer and fills in answer_. Neither one reports how many items link_ still holds. While debugging the radio exchange I want that number in front of me without opening the log file. The view interface has no way to set the caption, so RadioOperationsView needs a setWindowCaption method. RadioPageView implements it through page_.window()->setWindowTitle, and the test's RecordingView records the string it receives. I gate the update on LoggingOn() so that normal users keep their usual title.

I update the caption at two points. One is the successful end of RunCommand, after the command is queued. The other is the start of takeAnswer, before TakeAnswer removes the query. The two captions differ slightly: "Tundrabase " versus "Tundrabase. ". That tells me which path wrote the count. The test should check that the caption stays empty while logging is off. With logging on, it should check that each path produces its exact string. It should then turn logging off again and remove the default log file.